Reading network state in pipelined mode spends time on memory allocation. Each row's request text is built as its own string, collected into a vector, and then copied again into a single joined buffer before sending. The poll loop should send the same bytes with far fewer allocations and copies per cycle.

Right now FetchNetworkState builds one std::string per row with RequestTextOf and pushes each into a vector. RequestBatchOn then concatenates them, each followed by a zero byte, into one batch string. So every poll allocates once per row, plus the vector, plus a growing batch. I'd rather write each row's text straight into a single reserved buffer: append offset, size and type code, then the zero byte. After that I hand the already joined buffer to a variant of RequestBatchOn that takes the batch and a request count instead of a vector. RequestBatchOn can keep its signature and forward to that variant, so other callers don't change.

The reserve of 16 bytes per row is only a guess; longer texts simply grow the string. The count has to match the number of rows, because replies and outcomes are sized from it. An empty order has to give empty results with nothing sent, probably the same as before. A test should check that the joined batch is byte-identical to what RequestTextOf plus the zero separators produced, including for negative offsets. It should also check that outcomes still spread correctly when the send or a read fails partway through.